The engine leak test only plays its short track through the default path, the playbin with a fake output, so it says nothing about the WAV file output. That output now runs each track through its own pipeline and builds the elements that read and decode every track anew. A message, element or buffer left behind there per track would go unnoticed. That includes a track with no samples at all, whose stream ends at once. The test should cover the file output as well and hold it to the same limits for bus messages and heap growth over 300 tracks.

Today the test writes a 0.02 s WAV into a temp folder. It then starts a child process: this same executable, filtered to this test only, with the sharding variables unset, the GStreamer leaks tracer limited to GstMessage, and the counting-child variable pointing at the track. It reads the child's "heap:" and "messages:" lines, drains the rest, and checks two things: that `after` is no more than `before + 5`, and that the heap grew less than 300 × 200 bytes. The child gets no output named, so it runs the default playbin path only.

The file output no longer shares that path. When the named output is a file, the engine builds a separate render pipeline around the filter and the output instead of a playbin. That pipeline makes the reading and decoding elements over again for every track, so each track has its own chance to leave something behind. The WAV writer also no longer uses an appsink. It takes buffers from a handoff callback with the pad and catches EOS with a pad probe. The short track matters here. At 0.02 s it is shorter than the test media maker's single buffer, so it holds no samples, and its stream ends immediately. In that case the appsink used to keep about 4 KB, which is exactly the per-track leak this test should catch.

I will run the existing body once per output rather than writing a second test: once with "fake" and once with "file:" plus a path to out.wav in the same temp folder. The child picks its output from AUDIOPLAYER_SINK, so I set that in the env prefix of the command, next to the tracer settings. A copied test would duplicate all the pipe parsing. Inside the loop, a SCOPED_TRACE on the output string shows which run failed. `before`, `after`, `heapGrowth` and `read` are declared inside the loop, so each run starts fresh.

Both runs keep the same thresholds: five messages of slack, and 200 bytes per track. The comment's figure of about 40 bytes a track from GLib and GStreamer should apply to the file path too, and a leaked element or message would still be well above the limit. If the child fails to print its counts, the ASSERT on `read` stops the test before the second run. That is acceptable, because a broken child would break both runs anyway. The status from `pclose` goes into that message to help diagnosis.

The test should establish two things: a zero-sample track played 300 times through the file output leaves neither bus messages nor heap behind, and the playbin path still holds as it did. The tool tests that are changing alongside cover the file output's correctness: silent and junk items named and skipped, and long lists recorded whole. So this test only needs to guard residue per track.